When a chat completion is streamed with several choices (n > 1), each piece names its answer by an "index" member. Our reader for a stream choice in this provider drops that index. We cannot tell the answers apart, so pieces of different answers can be mixed into one reply. The stream choice needs to carry the index so the stream can keep to the first answer.

Today the stream-choice reader in this file declares only "delta" and "finish_reason", both optional. It reads them into StreamChoice::delta and StreamChoice::finish_reason through core::read_members, and the description names a struct with 2 elements. A chunk from an n > 1 stream carries an "index" on each choice. The state logic that probably consumes this type will only look at the first answer when choice.index is 0 or missing, so the reader has to fill that member. If it does not, every piece looks like the first answer, and the second answer's text and finish reason end up in the first.

I am adding "index" as an optional field, bumping the description to 3 elements, and listing &StreamChoice::index among the members. The field stays optional because many providers omit it, and an absent index should count as the first answer. The other JSON readers for StreamChoice need the same member. The replay test with two interleaved choices should check that only the index-0 and unindexed text comes through, and that the finish reason is "stop".